Columns in the config list grid cannot be made narrower than the header's built-in minimum width, which gets in the way of very narrow layouts. Columns should be able to shrink all the way down. When a check box column becomes too narrow to show its box, a mouse click there should not toggle the value, but Enter still should. Mouse use of drop-down cells also needs checking: a click opens the list, hovering highlights a row, and clicking that row picks it and closes the list.

The grid's horizontal header keeps the minimum section size that QHeaderView gives it by default. That value probably depends on the style and font, so a call like setColumnWidth(1, 15) may be raised to that floor, and the user cannot drag a column narrower either. So the case where a check box cell has no room for its box may never happen today. I set the header's minimum section size to 0 in the CConfigListCtrl constructor, next to the other header settings, and do not try to clamp widths in the grid itself. After that, a check box cell must cope with being narrow: when its ButtonRect is empty, a click in the cell should do nothing, and Return should still toggle the value through the keyboard path.

I pin both points down with tests. In the narrow test I repaint the viewport after resizing, because the button rectangle is probably worked out during painting. I then check that ButtonRect is empty, that a click leaves "1", and that Return turns it into "0". For the drop-down I click cell (0, 3) and check that the popup is open and the cell is active. I find row 0 by scanning RowAt down the list and aim one pixel below its first pixel, so the point does not land on a border. Moving the mouse there must make Highlight() return 0, and clicking must close the popup and write "a" into the cell.